DescribeImage currently builds a header for frames that report a negative width or height. It produces a meaningless header instead of refusing the frame. It should return false for such frames, the same way it refuses unsupported layouts or frames without a format facet, and its documentation should say so.

In CKParam::Render, the keyed intermediate image takes the input's height and sign, although the output's height may differ. The intermediate image should be sized to the output's height and keep the input's orientation, so that the conversion into the output lines up.

DescribeImage reads frame->Height() into height. It then sets biHeight to height or -height depending on IsBottomUp(), and biWidth from Width(), masked to even for YUV. A negative height flips that orientation sign, and a negative width produces a nonsense biWidth. The function already has a false return with an unspecified header, so I'll reject negative height or width right after reading height, before touching any field. Zero stays accepted, since only values below 0 are refused. The header comment needs "or of a negative size". A parameterised test case with height -3 and an otherwise valid layout-4 frame should expect false.

In Render's conversion path, workHeader is copied from outHeader but biHeight is then overwritten with inHeader->biHeight. The keyed CDIB therefore gets the input's row count, even though output.Convert later writes it into an output whose height comes from outHeader. I'll compute the absolute output height earlier and use it for the magnitude, taking only the sign from inHeader->biHeight. That way engine.Process keeps the input orientation while the dimensions match the output. outField already uses that absolute height, so moving the computation up keeps it available there. A test should probably cover an input and output of different heights through this path.